When a task, profile or settings file sits in a shared folder, such as a sticky scratch folder or a sticky team folder, and belongs to a colleague, saving it fails with "Operation not permitted". This happens even though the user may write the file. The program writes the new text beside the file and then cannot move it into place. The settings dialog even predicts this failure up front. Such a file should be rewritten in place instead, as is already done for folders that take no new file. It should keep its owner and mode, and a failed write should leave the old content intact.

Today replaceFileContent always tries replaceAtomically first. It falls back to the local rewriteInPlace only when that returns NotCreated and an access(W_OK) check on the folder fails. A sticky folder passes that check, because the user may create files there. So the temporary file gets written, and the rename over a colleague's file is then refused. In-place rewriting is never tried for that case. The settings code works around this with replacementForbidden, which imitates the sticky rule (folder writable, S_ISVTX set, user neither root nor the owner of folder or file) and reports EPERM ahead of time. That is a second copy of the kernel's rule, and it only predicts a failure that nothing prevents.

The real question is whether the folder lets a new entry take this name, and one access() call cannot answer it. I move that judgement into zovadu as judgeRewrite. I give it an open descriptor of the folder and the file's name. It answers NewFile, InPlace or Refused. For InPlace it hands back the file already opened, which I wrap in an OpenFd so it is closed either way. Using that descriptor, rather than reopening the path as the old code did, keeps the judgement and the write on the same file. If the file does not exist, or the folder cannot be opened, I stay with the atomic path. On Refused I return NotCreated with the system's reason from errno. A colleague's file the user may not write is then refused with "Permission denied", as it would be anywhere else. Links are still handled earlier and always replaced atomically.

The padded-write logic also moves into zovadu as rewriteInPlace, with the same kill-safe sequence. That logic is writePadded, putText, holdsExactly and the read-back of the old bytes. Other writers probably want the same behaviour, and keeping it next to setNewFileMode keeps the file-system rules together. What stays here is a small wrapper that maps InPlaceResult to ReplaceResult and a reason. Written becomes Replaced. TooLarge keeps the message about the file being too large to rewrite in place, with kMaxTaskFileBytes passed as the limit, since the old text is held in memory. OldKept gives the system's text. OldLost adds "; the old content could not be put back". Each non-written case returns NotWritten. With that, the local buffer, iovec and compare constants and their headers (algorithm, cstdlib, memory, sys/uio.h, vector) can go.

Other places need to change with it. The settings writeRefusal must drop replacementForbidden and its EPERM prediction, and its comment should say the file is rewritten in place where the folder keeps it from being replaced. The header comment on replaceFileContent should name both cases: a folder that takes no new file, and a sticky folder holding another user's file. It should also say that reason now carries the system's text for NotCreated as well as NotWritten.

There are edge cases to keep in mind. Root is not bound by the sticky bit, so its files still go through the atomic path; judgeRewrite has to get that right. Rewriting in place keeps owner and mode by its nature, which is the point in a shared folder. A file-size limit that stops the write must leave the old content intact and report "File too large". The rewrite must work whether the new text is longer or shorter than the old one, so both the padding and the truncation get exercised.

The test needs root to create the colleague's file, and it runs the writes as an unprivileged user. It should cover a 1777 scratch folder and a 3775 team folder with a group the user belongs to. With a file-size limit of 10, it should expect NotWritten, "File too large" and the old text. A longer and then a shorter text should each give Replaced with exact content. The colleague's 0644 file should give NotCreated and "Permission denied". Owner and mode should be unchanged, and no stray files should be left in the folder.